Refreshing the planner statistics blocks the program. Each time, the caller decides whether they are stale and then runs the full index read on the main connection, which takes seconds on a large school. The checks on what lies beside a school file before it is opened also have gaps. A leftover rollback journal that may belong to another state of the file can still be played into it. A log can be moved aside while another program has the file open. A folder or an unwritable file where the log or its index should be makes every save fail, and the cause is never told. All of these need fixing.

Today `AtualizaEstatisticas` works out staleness itself. A table is stale if statistics were never taken or if its row count moved by more than a quarter. When a table is stale it calls `analyze()`, which runs ANALYZE on the very connection the program uses. That reads every index, so on a large school the user waits seconds for it. `setAsideSideFiles(path, when, anyLog)` puts aside links and logs whose header does not match the recorded one. It does not check a `-journal` beyond its being a link, it does not notice another process holding the file, and nothing reports a side file the engine cannot write.

For the statistics I want one entry point on the database, `refreshStatistics(watched, wait)`, that owns the staleness rule, so the caller only names its tables. I could call `analyze()` from a worker thread, but the main connection is meant for the thread that opened it only; other threads open their own. I could also run ANALYZE inside one transaction on a second connection, but then it would hold the write lock for the whole read and every save would queue behind it. So the reads happen on a thread and connection of their own, with no save held, and the results go in with one short save. The main connection picks them up from its next read of the file, and the caller keeps returning early when a save is open, because that short save would wait on it. A second request while a refresh is running waits for that refresh instead of starting another. With `wait`, the call returns only once this connection reads the new statistics. Any failure leaves the old statistics untouched. `close()` has to let a running refresh end first, otherwise the thread would be writing to a file being closed.

For the journal, the danger is a rollback journal next to a file that has since moved to log mode, or next to an older copy. Replaying it would damage the file. I can only keep the journal if the file is provably still in rollback mode. That means reading its first page with the password, which is why `setAsideSideFiles` now takes `password`. Callers have to pass it, and the startup path will.

Another process holding the file changes everything. Whatever is beside the file is live, so nothing may be moved. The engine keeps a lock on a byte range far past the pages for as long as a log-mode connection is open. Querying that lock from a descriptor opened just for the check tells me whether another process has the file, as long as this process does not have it open itself. I will expose that as `openElsewhere` and make `setAsideSideFiles` move nothing in that case.

A folder, or a file this user cannot write, in place of the log, its index or the log's record will not open as a link, but every save will still fail. `unusableSideFiles` will list them as `Folder` or `NotWritable`, and the opening path will refuse the file with a clear message before anything touches it. `removeSideFiles` should also drop the log's record, so a stale record cannot vouch for a later log. The side-file helpers are probably better moved out of the main source into a file of their own.

Tests should pin down several cases. A table growing just past a quarter triggers a refresh and one just inside does not. With `wait`, `analyzedRows` reflects the new counts. `close()` during a refresh returns cleanly. A failing refresh leaves the old statistics. On the side-file checks: a journal next to a log-mode file is set aside, while one next to a genuine rollback-mode file stays. Nothing moves while another process holds the file. A folder where `-wal` should be, or a read-only `-shm`, is reported.